Applying automation curves and pushing built-in unit parameters happens on the audio path. It currently asks the controller whether the unit panel shows a given view, and that query touches UI state from the wrong thread and can block. Automation lookup should tell the caller whether the unit plays, or its level or balance. When the unit's view is in the panel, the value should reach the panel. None of this may allocate, lock or wait.

Right now `updateRecordedParametersForFilter` takes the filter, time, input and unit. It returns the curve's value when there is one and sets it on the unit. Whether the panel should be told is decided elsewhere. `MusicFilter::pushUnitParameters` calls `audioController()->audioUnitPanelShowsView(view)`, which asks a widget question from the audio path. I want the panel membership to be something the audio side can read without the controller. `pushUnitParameters` will read an atomic mask, `unitViewsInPanel`, with one bit per low-pass, high-pass and band-pass unit. The UI side then has to set and clear those bits when views enter or leave the panel, and that still needs a look.

With the mask in place, `audioUnitPanelShowsView` has no remaining caller, so I drop it. The automation hook gets a `units::EventListener*` parameter instead. When the view is in the panel, the implementation sets the value through that listener so the panel follows. When the view is not in the panel, the caller presumably passes null. The comment will state the contract plainly: the returned value is the verdict (plays, level or balance), and the hook never allocates, locks or waits. A forward declaration of `EventListener` is enough here. The test double records which inputs arrive with a listener, and it appends only within reserved capacity so it does not allocate. Tests should pin down that a listener is passed exactly for panel-shown units, and that inputs with no curve still return none.